When an operator signs out and another signs in on the same window, the holding-sessions panel still shows the previous operator's departments and waiting sessions. A load that was requested before the logout can finish afterwards and refill the list with the old operator's queues. Separately, pressing "take" twice on the same session from the dialog starts two takes, and the second one ends with a refusal for a session that is already ours. Sign-out should leave no trace of the old operator, and a take should run only once.

Right now getHoldingSessions awaits the provider and then fills m_departments with whatever comes back. Nothing tells it that the operator changed during the await. startTake finds the shared session and calls confirmTake without any bookkeeping, so every press starts a new take. The logout path probably never touches this controller at all. UserController::logout is getting a clearOperatorState pass that calls several controllers' sign-out hooks, so this controller needs one too. Mine clears the departments and makes sure an in-flight load gets dropped.

For the stale load I'm adding a generation counter, m_loadGeneration, which clearForSignOut bumps. getHoldingSessions records the counter before the await and, if it has changed by the time the answer arrives, turns loading off and returns without parsing. I prefer this to cancelling the request, which the provider may not support. A boolean flag would get confused when a logout and a new login both happen while one request is out. Clearing m_departments already rebuilds the watches through its change handler, so nothing more is needed there.

For double takes I keep a QSet of session ids in m_taking and ignore startTake when the id is already present. I also expose isTaking with a change signal so the dialog's button can wait. The take runs in a small coroutine that holds a QPointer to the controller. When it finishes it removes the id and emits the signal, but only if the controller still exists and the id was actually there. Tests should cover three things: a load that completes after clearForSignOut leaves the list empty and isLoading false; a second startTake on the same session issues no second request; and isTaking goes back to false after the take resolves, whether it succeeded or was refused.